In the dialog for editing the locomotive list, the address box accepts anything that reads as a number. "1e3" adds "Lok 1000", and other non-digit forms can be read the same way, so a locomotive the user never typed ends up in the list. Only a plain whole number of digits from 1 to 9999 should name a locomotive. The box should also refuse non-digit characters however they arrive: typed, pasted or entered through an input method. What the box shows should then always match what "übernehmen" adds.

Right now Uebernehmen_Click reads the box with Zahlwert into a double. It rejects values at or below zero, values above LokCodeAdresseMax, and fractions. Zahlwert is a general number reader, so exponent forms like "1e3" come through as 1000, a whole number inside the limit, and get added as Lok 1000. The box limits length to 4 but allows any character, so what the user sees and what gets taken can differ. The fraction check was a patch on a reader that is too lenient for this field.

I'll switch to Feld_lesen with Lesart::Streng and LokCodeAdresseMax as the upper bound, and add a check v < 1 so "0" is refused. That lets me drop the zahlen.h and cmath includes. The strict reading rejects exponents, letters and fractions in one place instead of through a growing list of special checks. It probably needs the dlgprotokoll.h include. I'll also apply NurZiffernFilter to LokAdrTxt so the box holds only digits. Typed letters just drop out, so "1e3" typed becomes "13". For paste and input-method text I expect the filter to reject the whole insertion rather than strip it. I should confirm that in the helper.

The tests should cover "1e3", "1d2", "12ab", "0", "10000" and empty, all adding nothing, plus "3" adding its entry. The display test needs each route: typed "1e3" shows "13", typed "12ab" shows "12", pasted "1d2" and the input-method "1e3" leave the box empty, and pasted "250" shows "250". In every case the list must match what the box shows. The maxLength assertion becomes a typing check that "12345" ends as "1234".